When recording starts on a file that was already begun early for the same stream, the early file is often thrown away and replaced instead of being taken over. The parameter-set record also carries an SEI that changes with every key frame, so the stored copy and the new one rarely match byte for byte. The early file should be kept whenever the SPS and PPS really match.

StartRecord decides whether to take over the early file. It requires the same path, timescale, fps, width, height and type, and then memcmp's the whole tagH264SPSPPS against the one passed in. That struct also holds the SEI, and the SEI changes with every key frame and never goes into the file. So the whole-struct compare fails on most calls. bTakeOver becomes false, and ReplaceEarly discards a file that was fine. Comparing the whole struct may also pick up differences past the valid lengths.

I will compare only what ends up in the file: sps_len and pps_len first, then memcmp the sps and pps bytes up to those lengths. Checking the lengths first keeps the byte compares within what the stored copy holds. I will also add a comment saying why the SEI is skipped. A test should show that an early file is taken over when only the SEI differs, and is still replaced when the SPS, the PPS or the resolution changes. The existing 720p switch test probably covers the replace case.